The walk-forward check only treats races with no date as undated. A race whose date carries a month outside 1..12, such as 0 or 13, still gets a month index: it is sorted into a neighbouring month and fitted on. Such races should be counted as undated and left out of the month-by-month fits and predictions, just like races with no date.

Right now `by_month` drops a race into `undated` only when `races[i].date` is empty. Every other usable race gets the index `year * 12 + month - 1`. With month 0 that lands on December of the year before, and with month 13 on January of the next year. So a malformed date silently moves the race into a real month and changes the fits on later months. I'll make the same check reject months below 1 and above 12, which sends those races to `undated`. Checking here, where months are assigned, keeps the rule in one place instead of asking every caller to clean dates first. I'll also update the comment on `ChanceRace::date` to say this.

The test should swap two of the undated races for one with month 0 and one with month 13. `undated` should still count 30, and February's beta should stay unchanged. Those two dates would otherwise fall into real months, so this test catches them being fitted.